The template pack, the prefilter and the alignment kernel can only be chosen through environment variables today. That is awkward for scripted or MPI runs. I want command-line options for these settings, with the variables kept as fallbacks. The pack option should apply to every scan, including the MPI lead and helper ranks.

Right now load_templates in the MPI lead_scan and help_scan, and in align_scanlist, is called with the template list, run.reading and the missing count, plus a trailing true in help_scan. So the pack location is probably still decided inside the loader from KORVANE_TEMPLATE_PACK. Prefilter and kernel are read with getenv in chosen_prefilter and chosen_kernel. I'm moving all three onto a shared option table in which a flag wins over its variable. For the pack, that means RunContext gets a template_pack setting, filled once at start-up, and every load_templates caller passes it explicitly. Having each caller read its own getenv would let ranks or run paths disagree.

Every caller has to change together: lead, helper and scanlist. The helper passes its trailing true as before. I still need to check the load_templates definition and any other callers, and whether helpers see the lead's flags, probably through the shared argv. Tests should pin down that --pack overrides the variable, that off still disables the pack, that the default stays templates.kpack beside the templates, and that the lead and the helpers load the same pack.